Nothing checks today that quitting the app in the middle of a play keeps the watch position. A user who presses Ctrl+C in a terminal, whose system sends SIGTERM or SIGHUP, or who closes the window through a window manager should find the clip resuming where it stopped the next time the app starts. We want an end-to-end check against the sample services. For each of these four ways of quitting, the app should exit with success, and its watch history file should hold the position the play had reached.

The walk test in this project already drives the real app on a private Xvfb server with xdotool key presses and reads screenshots to know where it is. It is the only such test, so everything it needs lives inside it. That includes the rectangles for the login button, the Play area and the first stream row, and the judgements built on them. Here `Remote::focusWindowOf` runs `xdotool search --onlyvisible --pid`, takes the first line of the output as the window, and focuses it. A second test that plays a clip and then quits the app needs most of the same pieces. Copying them would let the two tests drift apart.

So the screen judgements move into a shared `shows` namespace next to `look`. `login` looks for the green share in `kLoginButton`. `playButton` looks for a white block in `kPlayArea`. `streamSheet` checks whether the first stream row is mostly white. `picture` counts hues in the middle of the screen. `homeRows` needs both hues and card outlines in the first row. The rectangles keep the values the walk test uses today, and the walk test then drops its own copies of the login, Play area and first stream ones. The start-up code also repeats in every `main`: start `XServer`, point `DISPLAY` and `QT_QPA_PLATFORM=xcb` at it so the test's own screenshots come from the same server, build a `QGuiApplication`, and hand the test object to `QTest::qExec`. I put that into `execOnXServer`, which takes a factory that gets the display name. When Xvfb cannot start, it prints why to stderr and returns 1.

The harder new piece is closing the window the way a window manager's close button does. There is no window manager on the bare Xvfb, so nothing will turn a click into the request. xdotool's own close commands probably destroy the window or kill the client, and either would skip the app's orderly path. I send the ICCCM request myself instead. I open a short xcb connection to `m_display`, intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and send a 32-bit `XCB_CLIENT_MESSAGE` straight to the window with no event mask, so it reaches the client that owns the window. To find the window, I split a `windowOf` helper out of `focusWindowOf` so both callers share the xdotool search.

Edge cases: the app may not have mapped a window yet. Then `windowOf` returns empty, `toUInt` fails, and `closeWindowOf` returns false before connecting. The connection can fail, in which case nothing is sent, but `xcb_disconnect` still runs because xcb requires it even for a broken connection. An atom lookup can fail. The lambda then yields `XCB_ATOM_NONE`, and I report failure rather than claim a request went out that no client would understand. The intern reply is released with `std::free`, which xcb expects. The result is true only when the flush succeeded and both atoms are real.

The new quit test builds on all this. It starts the sample services through the shared run helper, and has one data row each for SIGINT, SIGTERM and SIGHUP, plus a row where the window is closed. For each row it plays the sample clip and steps a minute into it by remote, then quits the app. It must pin down three things: the process exits with success, the `WatchedShowData` table in `Watched.sqlite` holds the show, and the stored progress is the position the play had reached. The test reads that file read-only, as the next start of the app would.

What else has to change: the header declares `execOnXServer`, `closeWindowOf`, the private `windowOf` and the `shows` functions. The test build probably needs xcb linked in for this file. The walk test should switch to the shared helpers, and its `main` should likely use `execOnXServer` too. That still needs a look.